The documentation screenshot tool needs a sample Application file passed on the command line. The main-window picture it takes shows only an idle programming view, with no run and no statistics. It also has no window title, and that title is where the connection appears. I want the tool to need only an output directory. It should program a small sample Application through the programming view itself, wait for the run to finish, and save a main-window picture that shows the finished run and the window title. That way the pictures show real use and can be made again without any extra files.

Right now the tool takes two arguments, OUTPUT_DIR and SAMPLE_APPLICATION. It passes the second one to ParseCommandLine so that every programming view opens that file. It starts the simulator, resizes the window to 1100 by 820, waits, and grabs the main window as it is. Save shows the widget, waits 300 ms and writes widget.grab(). That picture has no title bar. When the tool runs offscreen there is no window manager, so nothing draws the title, and the title is what shows the connection. Nothing in the picture is ever programmed, so the view shows no statistics.

To drop the second argument, I want the tool to build its own sample. MakeSampleApplication from firmware/sample_firmware.h already produces the bytes. I'll write 48 KiB of it, with "0348" and "KT2", to a file in the temp directory and give that path to ParseCommandLine. Keeping the image small means the simulated run finishes in seconds. If the file can't be opened, or the write is short, the tool should fail with a message rather than take pictures of a view that found no file. The usage text and the argc check both have to change to match one argument.

To get a finished run, I'll take the active MDI subwindow and click its buttons by object name, "1040" and then "1038". These are probably the controls that start programming in the programming view. Clicking them through findChild uses the same path a user takes. Calling into the engine directly would skip what the picture is meant to show. Then I poll view->Host().Engine().Running() until it reports Procedure::None, with Settle(100) between checks and a cap of 600 rounds. The cap keeps a stuck run from hanging the tool. The dynamic_cast to CProgramView can fail, so a null view should just skip the wait. If a button isn't found, the tool should skip it and not crash. After the run I'll size the subwindow to its widget's sizeHint plus a little for the frame, so the statistics aren't clipped. The main window also gets smaller, 900 by 640, so the content fills the picture.

For the title, Save gains an optional withTitle flag. When it is set, Save paints a bar above the grabbed pixmap. The bar is the font height plus 12 pixels, in a fixed blue, with the windowTitle centred in white. Only the main window uses the flag. The dialog pictures keep their old form, because their titles add nothing. I'd rather paint the bar myself than depend on a platform plugin for decorations, because the output has to look the same on any machine.

The title will also show the port name, and for a simulator link that name can be a path outside /dev. The port enumerator is changing along with this to list such links by file name instead of the whole folder path. Its test expects "other-tty (COM2)" with the short name in the last field. A long temp path would otherwise push the useful part out of the title and out of the Open Receiver list.

Testing this tool is mostly about running it. It should write all four PNGs given only an output directory, and the main-window picture should show the title bar and a completed run. The port-listing behaviour is covered by the updated enumeration test: a hand-given path outside /dev is listed by its name, and that entry still goes away once the file is removed.